When the address file for Zentavo cannot be written, Orvada still quits, and Zentavo is left with an earlier customer's address. A line break inside a field also breaks the file's fixed four-line layout. Orvada should stay open and say why writing failed, and the file should always keep exactly four lines.

Today WriteHandOverFile writes the four address lines with CR LF and returns FALSE when it cannot write the whole file. EndWithHandOver ignores that result and goes on to wait for the file and quit. If the data folder is missing or the write fails, Zentavo probably reads a stale Name.dat. A field such as a street typed over two lines also writes its own CR or LF, so the reader sees extra lines and shifted fields. I will turn any CR, LF or CR LF inside a field into one blank each and keep the CR LF that ends each line.

For the failure, a bare BOOL gives the user nothing useful. So I add a CString& strError out-parameter that carries the reason, and EndWithHandOver shows it in a MessageBox and returns without quitting. A separate getter for the last error would be more awkward than just passing the string back. Every caller and test has to take the new argument. The tests should pin down each kind of break: "\r\n", a lone "\n", a lone "\r", and leading and trailing runs such as "\r\n\r\nHof\n\r" becoming "  Hof  ". They should also check the exact error text for a bad path.